The lookup benchmarks time iterations over data they wrote moments earlier. The lookup will not keep anything it makes of a file until that file's version has settled, so early iterations re-read and re-parse everything. That skews the median and 99th percentile. Benchmarks should measure the steady, kept state from the first timed iteration.

Right now a benchmark's Prepare writes its files with WriteOrFail and goes straight into the timed loop. The keeper only treats a file version as stable once platform::IsSettled says so, which probably means the modification and change times are more than a tick in the past. Until then every lookup reads the files again. The tests can fake this with a clock set an hour ahead, but a benchmark should use the real wall clock. So I will add a shared helper, WaitUntilSettled, next to WriteOrFail. For each file it takes the current platform::RegularFileIdentity and polls IsSettled, sleeping 100 ms between checks. If the identity cannot be read, it calls Fail with "cannot examine". That means the wait happens once per run and costs nothing inside the timed loop.

This needs <thread> and platform/file_identity.h. The call-lookup benchmark collects the entries of its generated folders and calls the helper after writing its stamp. Its private RecordingView moves into the shared header as bench::StatusView, so other benchmarks can reuse it too.